The audio edit control ignores the mouse and the keyboard's menu key. Users cannot drag dividers, see their time while dragging, get a resize cursor over them, or open a context menu for playback commands. This should work like the other playback and view handling, and it should be reset after each successful load.

Right now WindowProc sends each message other than the load result to PlaybackMessage and, if that does not handle it, to ViewMessage. There is no stage for mouse input, so WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_SETCURSOR and WM_CONTEXTMENU from the window port fall through with nothing acting on them. I am putting the mouse handling in its own unit, AudioEditCtlMouse.cpp, and adding it to the same chain as a third stage. MouseMessage goes between playback and view and sets the same handled flag. That means `result` can no longer be const, because it is reassigned. Playback keeps first claim on everything, and view still gets whatever is left. Putting mouse code inside ViewMessage would mix concerns that the header already keeps apart with section markers.

The mouse state keeps the dragged divider's frame, and after a load that frame may point at nothing. So OnLoadResult's success branch has to clear it. I call ResetMouseAfterLoad next to ResetViewAfterLoad, and it also builds the context menu once. The failure path only tears down playback. Tests should check that a drag begun before a reload does not reach a divider afterward, and that unhandled messages still get to ViewMessage.